Both programs define their own copies of the report character styles (regular, header, heading, subheading) with identical attributes, and one names the regular style differently. The styles should be defined once and shared, so that both reports stay visually consistent and tests compare against a single definition.

Today one program declares ReportBodyStyle, ReportHeaderStyle, ReportHeadingStyle and ReportSubheadingStyle and implements them in its own source. The other declares and implements the same four under the name ReportRegularStyle for the plain one. The attributes match: a default TextStyle for regular text, bold grey 0x808080 for the header, bold plus underline for headings, underline for subheadings. Keeping two copies invites drift. I am moving them as inline functions into the shared header that holds StyledText, next to its paragraph storage and inside namespace zv. I am settling on the name ReportRegularStyle and dropping both per-program declarations and definitions. Inline definitions in the header avoid needing a new source file, and they avoid duplicate-symbol clashes.

Every caller of ReportBodyStyle has to switch to the new name. That includes TReport's body_ member and this test's Lines helper, which classifies each paragraph by comparing its first run against the sized styles. Other uses of the old name probably exist and still need a search. The test should keep pinning that plain paragraphs map to '-' and that mixed-style paragraphs map to '?'.